The Show component has grown too big. It holds the show state, the header, the page bridge, the layout maths and the demo, and it reaches back into MainComponent. It should be split into focused pieces, so each one can be read and tested on its own.

The benches and tests that use it must keep building against the new layout. That includes the Show layout geometry used by the operator and idle benches.

Today Show is one class that does everything. It owns the song list, host and show names and the demo flag. It builds the header text and computes its own layout through the static Show::computeLayout. It also needs a MainComponent& to reach the client. The header now declares Show(ShowCommands::ClientSource) and pulls in show/ShowLayout.h, show/ShowState.h and show/ShowHeader.h, so the layout function moves to ShowLayout::computeLayout and state reads go through show.state. Making the layout free of the component matters because the benches compute click positions from it without a live Show. I keep the same arguments, (1200, 760, 0, 0), so the points clicked do not move.

In this bench file, the includes also become rooted as "bench/...", matching the other benches. The reason is probably that include paths now start at the source root, which is how "show/..." and "panels/..." resolve.

What else needs changing: every caller of Show::computeLayout, of the animation helpers and of songCount. The existing ShowLayout tests pin down the same geometry under the new name: the 436-wide header, the 240 slider width when narrow, and the hot-cue offsets. The header test should confirm that the text still updates via header.updateText().